The in-memory run used by `pedprep report` and `pedprep draw` still builds every output file (ped.dat and the binary files) and keeps them in an overlay that nothing ever reads. That is wasted work on each observed run. Such a run should skip building outputs entirely. Its checks, console text, stops and final store must stay exactly those of a run that writes.

Today ObserveRun wraps the folder in an OverlayFileSystem whose WriteFiles puts the bytes into ObservedRun::outputs. Reads check that map before the folder. Nothing reads those outputs, so REWRDAT still builds ped.dat through BuildPedigreeTable and UNFORM still encodes every binary record, only for the results to be thrown away. Keeping the overlay and just dropping the map would not save the building work. The cleaner fix is to let the run itself know that nobody wants its outputs. I'll add a write_outputs flag to RunContext, defaulting to true, and have ObserveRun clear it. REWRDAT then skips BuildPedigreeTable when the flag is clear. In UNFORM I'll move the file assembly into a helper and only call it, followed by WriteFiles, when the flag is set.

The edge cases are about keeping behaviour the same. UNFORM must still compute MarkerFileName, because that name is checked, and must still print the success line and Pause. The store updates in REWRDAT stay unconditional. The overlay becomes a ReadOnlyFileSystem that passes reads through and drops any write that does arrive. The outputs member and the header comments need updating, and so do the export headers. A test should run one writing and one silent run on the same clean inputs. It should show that the silent folder gets no write calls, while both runs give equal status, console output and store rows.